The declarations and definitions of the pyramid reduce/expand row routines, and the kernel function-pointer table beside them, wrap their long parameter lists by hand and inconsistently. Breaks fall at arbitrary points, and some lines, such as the ExpandPlaneRow declaration, run well past the width the rest of the code keeps to. The signatures are hard to scan and hard to compare between header and source. Every signature that does not fit on one line should list its parameters one per line, aligned, in the same style everywhere. Behaviour must not change.

Today ReducePlane, ExpandPlane, ReducePlaneRow, ExpandPlaneRow, ExpandRowFromRows and ExpandRowsInterleavedU8 are declared with parameters packed greedily onto two or three lines. Where each line breaks depends on whoever last edited it. ExpandPlaneRow's first line packs target through srcWidth and is noticeably longer than its neighbours. ReduceInteriorScalar leaves a lone unnamed int32_t on its second line. The same packing shows up in the matching definitions, in the inline ExpandInterior and ExpandInterior3U8 helpers, in the expandInterior, reduceInterior and expandInterior3U8 members of RowKernels, and in the scalar wrappers ExpandInteriorScalar and ReduceInteriorScalar.

The problem is readability, not behaviour. These functions take long runs of same-typed int32_t and pointer arguments (dstWidth, dstHeight, srcWidth, srcHeight, xBegin, xEnd). With packed lines, checking that a declaration, its definition and a function-pointer type agree in order means counting commas across breaks. One parameter per line, aligned under the first, lets them be read and compared in a straight column.

I could shorten the lines by re-wrapping at a fixed width instead, but that keeps the same fragile packing: any renamed parameter reflows the whole list. One parameter per line is stable under edits and gives one rule everywhere. Short signatures that already fit stay on one line. interleave3U8 and the kernel-row helpers like PyramidKernel and ExpandTapsOf are left alone, so the rule applies only where a list has to break.

I will keep this strictly to layout: no parameter renamed, reordered, retyped, or given a different qualifier. One existing mismatch stays as it is. The header names the ExpandTaps argument taps in ExpandRowFromRows and ExpandRowsInterleavedU8, while the definitions call it rt. Renaming either would be a separate change. The comments above each declaration also stay as they are; they refer to ExpandTarget and expandInterior3U8 by the same names. The ExpandRowsInterleavedU8 definition ends with kernels already on its own line, and I fold everything before it into the same column.

Beyond the header, the matching definitions in the source file, the inline helpers in the per-row kernel code, the RowKernels struct, and the scalar kernel-set wrappers all get the same treatment, so header and source read alike. Any other kernel sets that implement expandInterior, reduceInterior or expandInterior3U8, probably SIMD variants, should follow the same layout. Whether they already do still needs a look. The definitions of ReducePlane and ExpandPlane also need checking so they match their declarations. If the project's formatter is set to pack parameters, a later format pass would undo this, so its configuration needs a look too.

Since nothing semantic changes, no new test is needed. What must hold is that everything still compiles and links against the declared signatures, in particular the function-pointer assignments in RowKernels. The existing comparisons must still hold as well: the row-by-row operations give the same bits as the whole-plane ReducePlane and ExpandPlane, and ExpandRowsInterleavedU8 matches the interleave3U8 fallback.